Runtime reader state (the open view, the main and bar windows, the current date text and Hebrew date) sits inside the persisted settings struct, mixed in with user preferences. It should live in its own global reader state instead, so that settings hold only preferences. Every caller, comment and test needs to follow.

Today g_settings carries both the user's saved choices, such as font_spec, search_string and current_lesson, and live objects like view, main_window, bar_window, date_text, date_text_length and hebrew_date. Those live fields are pointers and per-session values with no business in a preferences record. I am moving them into a separate Reader held in g_reader, declared in state/reader.h. This header's comment on update_scroll_bar refers to g_settings.view, so it changes to g_reader.view. The header also needs to include state/reader.h, probably because inline helpers or callers of it now reach g_reader.

Other files change with it. The copy and menu commands, the font commands, the search dialog's choice of font, the overflow message box owner and the terminal date printer all switch from g_settings to g_reader. Preferences such as font_spec stay in g_settings. Tests and benchmarks that reset g_settings must now also reset g_reader in SetUp and TearDown, or state leaks between cases. The clipboard test should still show that the overflow box is owned by g_reader.main_window, and a null g_reader.view should still copy nothing.